CButtonBT and CBitmapButton each carry their own copy of the same owner-drawn push-button plumbing: subclassing and switching the button to owner-draw style, mouse hot tracking, background erasing, and reflected draw messages. Any fix has to be made twice. Both buttons should share one implementation and behave exactly as they do now.

Today both classes derive from SubclassedWindow and COwnerDraw<Self>. Each keeps a HotTracking member and exposes hot(). Each overrides ProcessWindowMessage with the same switch: WM_MOUSEMOVE and WM_MOUSELEAVE feed the tracker and return false, WM_ERASEBKGND returns 1, and everything else goes to HandleOwnerDraw. Each Attach also repeats the same steps: subclass, clear BS_TYPEMASK, set BS_OWNERDRAW, invalidate. The only real difference is a comment, so the duplication is pure copy.

I'll put a CRTP template next to COwnerDraw and HotTracking. It derives from SubclassedWindow and COwnerDraw<T>, owns hot_, hot() and ProcessWindowMessage, and has a protected TakeOver for the attach steps. The override inside the template calls HandleOwnerDraw through this->, because the base depends on T. I prefer the template over a non-template base, since COwnerDraw needs T to reach DrawItem. CBitmapButton now stores images_ and slots_ before taking over rather than after subclassing. That ordering difference looks harmless but is worth confirming. Tests should pin down that DrawItem is still reached for both buttons, that hot() follows the mouse, and that erasing returns 1.